Every record that loopsense_main assesses builds its long scratch buffers from scratch: the spectra over whole load periods and the controller fit. A host that assesses many records in a row pays that cost again each time. The host should be able to keep this scratch memory itself and reuse it across assessments. A caller that keeps none should see no change in behaviour.

Right now an assessment run through AssessOptions cannot take scratch memory from outside. The oscillation task, swingscan's Task_19_v2, and the reset check, Task_35_v2, each make their own buffers internally, so every record starts from fresh pages. The tasks themselves are getting optional workspace pointers: Task_35_v2 takes a gainfit::FitWorkspace* that is passed down to controller_typical_angle_detection, and Task_19_v2 takes a swingscan::OscillationWorkspace*. This header only needs one owner type that groups those two, plus a pointer to it in AssessOptions.

I am using a raw pointer that defaults to nullptr, not an owning member. That way the options stay cheap to copy, the host decides how long the workspace lives, and the defaults still match loopsense_main(request, false). A null pointer means each call builds a workspace for itself alone. One workspace serves one assessment at a time, so concurrent hosts need one each, and the comment must say so. I still need to check that the dispatcher actually passes the oscillation and fit members on to the tasks. A test should confirm that results with a shared workspace, reused across different record lengths, match results with no workspace. The benchmarks should compare the shared workspace against a fresh one per run.